When a preset is saved under a name typed without ".xml", some save dialogs write the file with no extension. The preset browser lists only ".xml" files, so the saved preset never shows up. The file should always be saved with the extension, and the preset should appear in the list and load.

Right now savePreset passes whatever chooseFileToSave returns straight to writePresetFile. The "*.xml" filter only controls what the dialog shows. It does not guarantee the typed name gets an extension, so "My Test" ends up on disk as a bare file that the library scan ignores. I will fix this where the choice is made: if the chosen file does not already have the xml extension, I will build a sibling file whose name is the full file name plus ".xml". I avoid withFileExtension, which would replace the last dotted part. That would turn "Take 1.2" into "Take 1.xml" and "Notes.xml.txt" into "Notes.xml.xml". Appending keeps the name whole. The hasFileExtension check should leave "Loud.XML" and "Warm.Xml" alone, which is probably case-insensitive matching, but I will confirm it.

Tests should check several cases. "My Test", "Mine.xml", "Loud.XML", "Take 1.2", "Notes.xml.txt" and a name with a subfolder should each produce exactly one file under the expected name. Nothing should be written under the name as typed, and no alert should appear. Another test should confirm the saved preset is listed in sorted order and loads its stored values.